Computing the widest item in a line list view measures every line with the font metrics. With many lines this gets slow, and it runs whenever the horizontal extent is needed. I want the widest-item width to stay exactly the same, for proportional and fixed-pitch fonts and for an empty list, while measuring far fewer lines.

Today WidestItemWidth builds a QFontMetrics from the list's font and calls horizontalAdvance on ToQString of every line in Lines(), keeping the maximum. Text shaping is the costly part, and most lines cannot win. A line of n bytes has at most n characters, since UTF-8 never uses fewer bytes than characters. Each character is probably no wider than fm.maxWidth(), so n times that width bounds the line's width. If I visit lines from longest to shortest, I can stop at the first line whose bound is at or below the widest width measured so far. In a fixed-pitch font that happens after only a few lines.

To get that order I use a counting sort over byte lengths into a vector of pointers, rather than std::sort over copies. It is linear, and lengths are small integers. I clamp maxWidth to at least 1 and do the product in long long so it cannot overflow. Empty lines have a bound of 0, so they never need measuring, and an empty list still returns 0. The test should compare the result against a brute-force maximum over all lines, in both DejaVu Sans and DejaVu Sans Mono. It should mix short lines of wide letters with longer lines of narrow ones, and include an empty line and a non-ASCII byte. It should also check that an empty view returns 0.